The formula sampling benchmark no longer measures what the program does. It times its own per-point loop over the parsed tree, which is not how the program samples now. It covers only the help formula, a sine formula and a variable read. It reports the best of five separate runs per side, so a burst of machine load that hits one side and not the other skews the ratio. I want the benchmark to time the program's real sampling run against plain loops for a wider set of formulas, including pure arithmetic and a complex exponential. The ratio should come from rounds that alternate the two sides, reported as a median with its spread, and each formula should still be checked for agreement sample by sample.

Today the benchmark has a helper, sampleTree, that sets the current x at each of 65536 points and calls root.evaluate(). Beside it are a few fixed BENCHMARK pairs (help, sine, variable). After those run, printRatio times the tree and the direct loop with bestSeconds, the best of five runs of thread CPU time, and prints tree/direct with the largest difference. runSampling no longer works point by point. It fills the buffer in blocks through a block evaluator and can be told to stop. So sampleTree times a path the program does not take, and the number it gives says little about the real cost.

The tree side should therefore call runSampling itself, on a sampleBuffer sized to kPoints with a progress atomic. I'll wrap that in a small struct, treeRun, that parses the formula once and owns the buffer. I could re-create the block loop inside the benchmark instead, but it would drift from the program again. Calling the real function is the point. The stop argument can be left out, assuming it defaults to nullptr; I'll check the header.

For the cases, I'll replace the hard-coded BENCHMARK functions with a table of label, formula text and a std::function that runs the matching direct loop. main registers a "run/" and a "loop/" benchmark for each entry with RegisterBenchmark before Initialize, so adding a formula means adding one row. I'm adding pure arithmetic (x*x*x-2*x+1) and a damped complex exponential, which cover plain operator overhead and the complex path. In the direct versions, sincosl replaces std::exp of a complex value, because that is what a C++ programmer would write for exp(i*t). directVariable can use interpolatedValue in one call. The direct loops write into their own buffer and end with DoNotOptimize so the compiler cannot drop the work.

For the timing, best-of-five per side, measured one side after the other, is open to drift between the two measurements. The shared rounds helper in bench/rounds.h interleaves the sides, giving median and smallest-to-largest ratios, and I'll use its threadSeconds, millisecondsText and ratioText. The local clock_gettime wrapper can go. A single call of the fast formulas is short, so callsPerRound times one call of each side and repeats enough calls that the slower side runs about kMinRoundSeconds (0.03 s) per round. The time is floored at 1e-6 to avoid dividing by zero, and at least one call is always made.

For correctness, both sides must begin from the same random seed, or the noise formula would show a large difference that means nothing. So largestDifference calls resetRandomGenerator and then runs the tree and the direct loop in that order. directHelp starts its own seed at 0 and steps it inline, so it should match the program's generator only if that generator also starts from 0 after a reset; that still needs checking. I'll compare real and imaginary parts at every point and print the largest gap next to the ratio. The plain-kernel variant is expected to differ slightly, since it computes one sine and one exponential per neighbour where the variable's read steps its kernel.

To check the result, every formula's largest difference should be at or near rounding for long double, apart from the plain-kernel comparison. The rounds should also give a stable median from one run to the next. The new per-formula sampling tests in the test suite are what pin down correctness; this benchmark only reports.